When an R13–2000 DWG has one damaged entity record, the reader loses every entity after it. Each space or block is read by following its next-entity links, and the walk stops at the first record it cannot read or whose link leads nowhere. A single changed bit can drop a large share of a drawing's entities, sometimes with no report. One damaged record should cost one entity, reported like any other passed-over record, and the rest of that space or block should still load in a sensible order. Blocks should still end with their ENDBLK.

Today the entity walk follows the chain strictly. The existing test, ABrokenChainKeepsWhatWasReadBeforeTheBreak, pins that down. Its chain is 0x40 → 0x41 → 0x99, and the map does not know 0x99. The walk reads 0x40 and 0x41, counts one skipped record, and never reaches 0x42, even though 0x42 is in the map and belongs to the same space. The test treats that loss as correct, and it is the behaviour I want to change. The damaged-map tests describe the real cost: on example_2000.dwg, one bit flipped in the first LINE left 143 of 213 entities. Another bit lost 69 entities and reported nothing, because the record still parsed and only its link was wrong.

The map already knows every entity record, so a broken chain does not have to end the walk. When it breaks, the walk should go on with the entities of the same owner that no walk has reached yet. One option is to drop chains and read everything in handle order, but that throws away the draw order the chains encode whenever the file is sound. Instead I resume in a chosen order. First comes the entity whose previous link names the entity the chain broke at or the one read last, which usually picks the chain back up just past the damage. After that the rest go by handle. In my test, 0x44 has its previous link pointing at 0x41, so it comes before 0x42, even though 0x42 is the space's declared last entity.

A second question is when a record that reads without error is actually damaged. A link of 0, or one pointing back to 0x40, may be the real content. So when the link is suspicious, or the record holds a different handle than the map gives it, I check the record's CRC. If the CRC matches, the entity is read as it is and nothing is counted. If it does not match, the entity is passed over and counted once, whichever walk or search meets it first. The CRC check only makes sense for R13–2000 records. A 2004 file's section records are not checked this way.

Resuming also has edge cases. It must not emit an entity twice, and it must not pull in an entity from another space or block that a damaged link or type happens to reach, so ownership has to be checked. For a space whose block header could not be read, the walk has to know that too. In a block, the unchained entities come before the ENDBLK, never after it. The reader's openHeader needs to wire the walk's break callback and reset the new state on each open.

The space test becomes a table of four cases, all built with 0x40 → 0x41 and 0x44 → 0x42, 0x44's previous link naming 0x41 and 0x41's next link broken:
- a link to a handle the map does not know: reads 0x40, 0x41, 0x44, 0x42 and skips 1;
- a link of 0: reads 0x40, 0x41, 0x44, 0x42 and skips 0;
- a link back to 0x40: reads 0x40, 0x41, 0x44, 0x42 and skips 0;
- a link of 0 with the first CRC byte of 0x41 flipped: reads 0x40, 0x44, 0x42 and skips 1.

For that last case I locate 0x41's record through the map with a scratch reader. I take its size from the little-endian 16-bit prefix and flip the byte at position + 2 + size.

For blocks, I drive the walk object directly with a stub break callback that hands out 0x33, 0x34 and 0x36. The block starts at 0x30, its entities run 0x31 to 0x34, and 0x35 is the ENDBLK. 0x31 reports chainBroken. The expected order is 0x30, 0x31, 0x33, 0x34, 0x36, 0x35, which shows the remaining entities taken from the callback and the ENDBLK last. An iteration cap keeps a faulty walk from hanging the test.